When the files of several folders could not be flushed, and the fallback flush of their file system failed as well, the message always says "their file systems", plural. That is wrong when every folder lies on one device, and it makes the user think several disks are involved. The message should say "their file system" when the folders share one file system, and keep the plural only when they lie on several devices.

Today namesUnflushedSentence picks "its file system" when every path shares one parent folder and "their file systems" otherwise. The only thing it checks is the folder path, so two sibling folders on one disk still get the plural. What I need is the device of each folder: if every parent folder has the same st_dev as the first, they share a file system. I'm adding FileItem::isOnFileSystemOf, which follows links and compares st_dev. It returns false whenever either item cannot be looked at, so a failed stat never merges two file systems into one. I'm also moving the stat pair into a small helper that isSameFile shares. The device check only matters when throughFileSystem is true, so I skip it otherwise and the folder wording stays as it is.

For the engine test I'm making two sibling folders in a temp dir and checking that the sentence says "system". Then I pair one of them with a path under /dev, which is usually a file system of its own, and expect "systems". If /dev is on the same device as the temp dir, the test skips. The folder-walk test also needs a case where the folder fsyncs fail with EINVAL and syncfs fails with the real error, and it should expect the singular.